Every multipart part the server builds today sends its body through a UTF-8 to UTF-16 conversion, even though most answers are plain ASCII. That costs an extra allocation and a pass per part, and the header is built with several small appends. Plain ASCII bodies should go out unchanged without this overhead, and the bytes on the wire must stay exactly the same.

Right now MultipartPart always calls core::Utf8ToUtf16 on the data. It then writes each UTF-16 code unit into an ASCII string, turning any unit of 128 or more into '?', and builds the part from "--myBoundary", the Content-Type line, a Content-Length equal to the converted size, a blank line and the body. For an ASCII body the conversion gives back the same bytes, so the u16string and the copy do nothing useful. My plan is to check first, with std::all_of, whether every byte is below 128. Only when one is not do I run the old conversion, and then I point the string_view `data` at the converted string. That string must be declared outside the branch so the view does not dangle. After that, one path serves both cases: Content-Length comes from data.size(), and the part is reserved once and appended. The fixed text is 50 characters, so reserving 48 plus the variable pieces is two short of enough.

The non-ASCII case has to stay byte-for-byte the same. A single high byte sends the whole body through conversion, so "é😀" still gives three '?', one per code unit. The existing test pins the 15-byte JSON part. I'll add a second, plain ASCII part, "plain ASCII" with Content-Length 11, right after it. That checks the fast path and that parts concatenate with no separator beyond the next boundary.